The scan window's drift result can show an error as "± 0.000°": a small σ rounded to three decimals reads as no uncertainty at all. Errors should always be shown with their real magnitude. The fitted markers' rims and curves should also be adjusted.

In this test, the drift scan finishes in the scan window. The test then checks that the result text mentions "beamwidth", and it counts pixels in the screenshot whose colour is close to the marker fill or to its rim. The rim colour is computed as fill.darker(160), which matches the window's present kRimDarker. Every σ in the window goes through Fixed(value, 3), so a σ below 0.0005° prints as "± 0.000°". That suggests no error, and it happens for any finely reported, well-fitted drift.

The window is getting a σ formatter that keeps two significant digits, with at least three decimals and a capped upper bound. The rim shade changes to darker(125) and the fit curve gets darker. So this test needs two things. First, an assertion that the result text never contains "± 0.000°", with the text printed on failure so I can read it. Second, the rim it expects updated to fill.darker(125); otherwise the pixel count against the rim silently stops matching.